The simulation window's "Whole Viewer" menu item is always greyed out, because the image viewer is not yet part of the program. Users want it to work: it should show the whole fabric picture in its own large window whenever a simulated picture exists.

Today the AppWindows struct lists the windows created at start-up in member order, each pointer null until its window exists. There is no slot for the image viewer, so nothing can reach it. The simulation form therefore disables m_pmWholeViewer with a comment saying the viewer is not part of the program yet. To wire the command, I add a TViewer_F pointer to the struct with a forward declaration. I place it after treatment and before simulation, so the viewer already exists when the simulation form is built. I also add slots for the design view and capture windows, which are coming in alongside it. Since the member order sets the creation order, the start-up code that fills these slots still needs a look, to check the order matches.

On the simulation side, the item's enabled state follows whether a picture exists, the same as Copy and Save. The command returns early if there is no picture or the viewer pointer is null. A picture larger than kWholeViewerSize gets a warning, because it is cut, but it is still shown. If tiling fails, the user gets an error message instead. Tests should check the disabled state when there is no picture, the oversize warning, and that a null viewer is ignored safely.